Today every layer drawer pulls its settings out of the whole ProgramOptions carried inside LayerContext. That hides what each drawer actually depends on. It also means the contour fill, contour lines, analysis segment and streamlines can't be given settings separately from the scene. The shared layer context should carry only the display/load settings and the row it needs. Each drawer should receive its own option group explicitly, and all callers and tests should keep producing the same output.

LayerContext is currently built by aggregate initialisation from data, view, the full options, progress, random and readout, in DrawScene, DrawGridPreview and the test ContourScene::Context. Drawers like DrawContourFill reach into the full options for things like the contour colour map. I want the context narrowed to options.display and options.load, with the row copied from options.RGroup. Rather than repeat that construction in three places, I'll add one free helper, LayerContextFor, in the scene renderer and have the test scene helper call it too. That is why the test header starts including the scene renderer header.

With the full options gone from the context, each drawer that needs more takes it as an argument. DrawContourFill gets the contour colorMap. DrawContourLines and AssembleContourLines get the contour option group. DrawAnalysisSegment gets options.analysis and DrawStreamlines gets options.stream. In this fill test file, every DrawContourFill call now passes scene.options.contour.colorMap. That covers the bitmap helper, the logged band helper, the painter comparison, and the multithreaded call that keeps its threads argument. The tests' expectations stay unchanged, so they should pin down that the refactor keeps fill bands, pixels and the readout values (valid, ReadoutMax 2.4) identical. The colour map passed must be the scene's own, so band colours don't drift. The offsets set on the context in Bands must still apply. I still need to check other drawers (grid, vectors, axes) compile against the narrowed context.